The tool and its interface never tell users that the software is free software or which licence applies. Users need to see, in both French and English, that it is released under the GNU GPL, version 3 or later, wherever the interface shows its texts.

The kTexts table holds bilingual interface strings keyed by numeric IDs, French first and English second. It currently has 65 entries, running from 400 up to at least 464. Nothing in it mentions the licence. The command-line usage text is also silent on it. I want a licence notice in the interface text table, so whatever shows interface texts can display it in either language. I give it ID 750, well apart from the 4xx block, probably so a notice like this sits away from the ordinary labels. I still need to check that nothing else already uses 750 and that the lookup does not expect contiguous IDs. Because std::array's size is fixed, the count goes from 65 to 66.

Separately, the tmtool usage message gets an English line saying it is free software under the GPL v3 or later. A test should check that looking up 750 returns the expected French and English strings. It should also check that the table size matches its entry count and that IDs stay unique. The French string uses "ultérieure", so encoding of non-ASCII text must come out right.